The OCR engine is fixed when the program starts. main always builds a Tesseract process, so the `ocr_engine` setting cannot choose a different engine. The engine should follow that setting, which is known only after settings load, so users can switch engines.

Right now PlatformServices carries an `OcrEngine&` that main builds as a TesseractProcess before Application exists. Application hands that reference straight to LiveTranslation. The trouble is ordering. Settings are read inside Application::Start, so by then the engine is already built and the `ocr_engine` value has nothing to act on. I could read the settings in main, but Start owns loading and the language table. I'd rather pass a factory, a std::function that takes the setting string and returns a unique_ptr<OcrEngine>. Start calls it after the settings load, once the translation file opens.

Application then owns the engine in an `ocr_` member. LiveTranslation gets `*ocr_`, and the capture job reads through that reference. So `ocr_` has to be declared before `live_` and destroyed after it, and I'll note that beside the member. main passes a factory, probably living in a new capture header. The tests pass a lambda that returns SilentOcr. A test should check that the factory gets the loaded `ocrEngine` setting and that capture still runs through the returned engine.